Three problems in the player's main window need fixing. Closing it saves the answers, but if that save fails (for example, the answers path can't be written), the window closes anyway and the answers are lost with no warning. The user should be told and asked whether to close regardless, with "no" as the default. The F2 key and the header's Save button should also report a failed save. The footer's text is drawn on a white box inside its grey bar, and after a resize the footer can be left unpainted. It should look like one grey bar.

Right now OnMainClose calls SaveAnswers on the current document and goes straight to OnMainDestroy, ignoring whether the save worked. I need a save that reports its result and, on failure, asks whether to close anyway. I'll use a SaveAnswersBeforeClosing that returns whether closing may proceed. If it returns false, OnMainClose returns 0 and the pane, its fields and the message loop stay as they are. The F2 handler and the header's Save button should switch to a variant that only tells the user about the failure. That lives in other files. The question box has no owner, so the main window stays enabled while it is up. A second WM_CLOSE could then re-enter the save and stack a second box. A static flag that ignores a close while the question is open handles that without adding an owner. Tests should pin down the following. A successful close shows no message. A failed save asks once, with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and names the path. "No" leaves the window open with no WM_QUIT posted. "Yes" closes it.

For the footer, OnMainCtlColorStatic returns footerBrush but never touches the DC. The text background therefore stays at its default, which is the white box. It needs the HDC from wParam so it can call SetBkColor with kFooterColour. The test can then check GetBkColor on that DC.

LayOutPlayer moves the footer with SetWindowPos. The main window has no WS_CLIPCHILDREN, so it erases the area the footer moves into after the footer has painted. Invalidating the footer after the move makes it repaint itself there. This is simpler than changing the main window's style and re-checking every child's painting.